Reading a bounded prefix of a file without blocking on a FIFO is written three times: once per platform in the text-file code, and again inline in the XDG user-dirs lookup. The verify code already has a portable input-file abstraction. One shared reader is wanted, so fixes and behaviour stay consistent.

Today `read_first_line` calls `detail::read_regular_file_prefix`, and that function has a Windows body and a POSIX body. The Windows body opens with CreateFileW, rejects anything but FILE_TYPE_DISK, loops ReadFile and cuts at the stop byte or Ctrl+Z. The POSIX body opens with O_NONBLOCK, rejects non-regular files through fstat, retries on EINTR and cuts at the stop byte only. `read_user_dirs` repeats the POSIX loop almost word for word. Meanwhile verify's `InputFile` already opens files per platform, refuses paths with embedded NULs, and uses O_NONBLOCK. So I move it into `tavo::fs` and build both callers on it, instead of keeping a third reader. ManifestLines then names `fs::InputFile`.

In this file I delete the Windows `detail` function outright. `read_first_line` becomes portable: it opens through InputFile, calls `read_up_to(max_bytes)`, and truncates at the earlier of the first '\n' and `text_mode_end`. That last function probably keeps the Ctrl+Z cut Windows-only. I still need to check that InputFile rejects FIFOs and folders the way the old code did.

Tests should cover several cases. A FIFO must return nullopt without hanging. A first line ending in CRLF must lose its '\r'. Windows must stop at 0x1A. A missing file must return nullopt.